A process killed while writing a report can leave part of a line at the end of the file, because the buffer goes out in fixed 128-byte pieces and a long line goes out in buffer-sized chunks. A full medium can also leave a half line after any write except a durable one. And since nothing locks a file name on Linux, a report that is removed, moved or replaced while open keeps taking lines where nobody looks. The file should only ever receive whole lines. A failed write should leave it ending on its last whole line. Lines should always go to the file at the report's path.

Today `ReportFile::WriteLine` fills a 128-byte buffer and sends it whenever it is full, whatever line boundary falls inside it. The existing test pins this down: after a 100-character line and a 30-character line, the file holds exactly the first 128 bytes of the two. A 1000-character line leaves 896 bytes in the file and the rest in the buffer until close. Any process end between two buffers therefore cuts a line. The open-time repair that ends a cut-off line only helps the next writer; it does not stop the cut. Only `WriteLineDurably` cuts the file back on a failed write, so a plain buffer write or the close on a full medium can also leave a piece.

I want the file to receive whole lines only. A line that does not fit beside what is buffered first sends the buffer. A line longer than the buffer goes at once, together with what was buffered, in one write. A line that fills the buffer exactly goes at once. `WriteLine` should return true when lines reached the file, so the tests can see when that happened. The cut-back on failure moves out of the durable path into the one place that writes. Every write, including the close, then trims the file to where it began and drops what it was to write. The file stays open, so the next line follows a whole one.

For the name problem, the lock on the open descriptor is not enough. Before each write I check that the path still names the open file, probably by comparing device and inode from a stat of the path with those of the descriptor. If they differ, I open the path again the same way `Open` does, with the lock, and let the buffer go there. That means splitting the open into a part that keeps the buffer, and making the folder's last level again, since a removed folder is one of the cases. The caller should learn of a reopen once, after the write that caused it. If the path cannot be opened again, for example because a directory now stands there, the write fails with the reason "Not a regular file", the file counts as closed, and no reopen is reported.

The callers' failure reporting probably has to change with this. One failure string no longer carries a reopen notice next to a write failure, so the report code moves to a list of notices, and its tests follow.

The tests should pin down several things. First, the exact contents after each step for the split, long, exact-fit and final lines. Second, a forked child that writes report-length lines and calls `_exit` without closing: what remains must be a prefix of everything written, empty or ending in LF, and short of the whole by at most `BufferSize`. Third, a file-size limit that makes a buffer flush, a long line, a durable line and a close each fail: each must leave the file at its last whole line, with "next" following cleanly. Fourth, the cases where the file is removed, its folder removed, moved away, or replaced. Here the moved file keeps what reached it before the move, a replacement's own text stays ahead of the new lines, and the reopen is reported once and only after a write.

Two narrower cases remain. One: a plain buffer flush, not only a durable line, triggers the check, and the remade file is locked, so a second `ReportFile` cannot open it. Two: an unopenable path makes `Close` throw with the reason and leaves the file closed.